When saving a codeplug fails, whether through Save, Save As, the save offered before opening another file, or the save on exit, the user only sees the fixed numbered file error. There is no word on why it failed or which file was involved. A target that is a device, FIFO or link to one should be refused by name and left untouched, and the user should learn that from the dialog. The numbered message should stay first, followed by the reason when one is known.

Today onFileSave, onFileSaveAs and saveOnExit call writePpgFile with just a path and image. On failure they show texts::kFileError3 and nothing else. writePpgFile can already fill a problem string, and the atomic-write tests use it to name symlink loops. The document layer just never asks for it. So the reason is lost even though the writer knows it.

I'll pass a std::string to writePpgFile at all three call sites and route failures through one helper on CodeplugDocument. The helper shows kFileError3 alone when the problem is empty. Otherwise it shows kFileError3, then a blank line, then the problem text. A single helper keeps the wording and the "\r\n\r\n" separator in one place. Keeping kFileError3 as the leading text means anyone matching on the numbered message still finds it at the start. The save before opening another file goes through saveBeforeReplacing, which calls onFileSave or onFileSaveAs, so it picks up the new text without its own change.

The writer side also has to change. Only regular files may be written, replaced, checked beforehand or appended to, and the problem must name the target, including when it is reached through a link. In the document tests, an exact match on host.errors.back() will now fail whenever a reason is appended. Those four assertions should check starts_with(kFileError3) and stream the full message on failure. The new atomic-write test covers FIFOs, a link to a FIFO, and a device node when mknod works.